The background picture is stretched or placed over the whole page, including the title block and the axis bands. Digitizing and axis alignment use that same placement. Series points and area outlines are clipped only to the page, so after a zoom they can be drawn over the title or the axes. The picture and the drawn objects should both sit in the plot area inside the axes, and digitized points should land on the painted lines.

Right now PaintObjects builds the context's clipping rectangle from PageRectOf(document). It does this even though it already lays out the plot rectangle from copies of the axes through LayoutPage. The draw code therefore only keeps points and area polygons within the page. A zoom that pushes a point into an axis band or the title still paints it there. PaintPage places the background picture with PlacePicture over the page rectangle as well. The digitizer and AlignAxesWithPicture call PlacePicture too, so all three have to agree on one rectangle. If they don't, traced points drift off the picture's lines.

The fix is to set context.page to the plot rectangle that is already computed, and to pass PlotRectOf(document) to PlacePicture in PaintPage. The digitizing and alignment callers need the same switch so the picture is placed identically everywhere. After that, the `page` local in PaintObjects is no longer used and can go. Tests should turn on the title indent so that the plot differs from the page. They should check that the stretched, top-left and centred destinations are measured against the plot. They should also check that a marker only inside the plot is drawn and that area polygons are clamped to the plot, and that digitized points sit on the red line of the rendered page.